When the configuration file has an oversized ColLength under the text-styles section, for example 99, the value is taken as is into the text options. Text formatting then works with a column width it cannot handle. Out-of-range column lengths should be pulled back into the supported range when the file is read.

Right now ReadConfiguration reads "ColLength" from the text-styles section with ReadInteger, falling back to kDefaultColLength. Whatever integer is there ends up in textOptions.colLength unchecked. Two of the other text-style fields already protect themselves: an empty ColSeparator falls back to the default character, and Language is cut to three characters. colLength, like Packed, trusts the file completely. Rejecting the whole file or resetting to the default would discard a user's intent. Clamping keeps the nearest usable width, so I'll wrap the read in a small clamping helper that the window code can probably reuse. A missing or damaged file still yields the default.

For the test, I'll extend the case-insensitivity test. It will carry a second, upper-case [TEXTSTYLES] block holding ColLength=99 and expect colLength to come back as 16. That checks two things: a repeated section spelled in a different case still feeds the same keys, and the oversized value lands on the upper bound. The clamp's exact limits belong in the helper, and I'll confirm 16 is the maximum there.